The averages window's print path is barely tested. The export-and-print test opens the page setup from the averages form and dismisses it, so nothing checks what would actually be printed. A wrong title, hidden columns leaking onto the page, or missing per-student values would all go unnoticed. I want the test to check the printed pages for both the class table and a single student's table: the title comes first, only the visible columns appear, and the expected values are there. Assertions in this file that belong to other features should be trimmed while I'm in here.

Today the export test ticks the third choice checkbox on the averages form, exports the class table and then Paul's table to Excel, and answers each modal in turn. For the page setup it clicks cmdAction[1] on frmMiseEnPage. The rest of the test only counts the dialogs shown (eight) and checks that frmMiseEnPage is unloaded at the end. So "printed through the page setup" really means the dialog appeared and was closed. It says nothing about the output.

The cheapest faithful check is to let the page setup go through to the preview instead of dismissing it. I would click cmdAction[0], which I take to be the button that leads to frmAperçu. Then a handler on the modal scope catches the preview, walks its pages from 1 to PageCount, and loads PrintFile's records with printfile::Reader. Each record goes through printfile::parse, and the texts are joined with a separator into one string per printed table. The handler then triggers mnuClose. I prefer this to driving the print code directly. It follows the user's path through the same dialogs, reuses the scope sequencing the test already has, and needs no printer. Joining with '|' makes substring checks easy, such as "|M 1|" without "|M 2|". A record that fails to parse falls back to an empty Record, so it adds an empty piece rather than crashing the test.

The assertions cover the two cases the loop already goes through. For the class print, the first text is the grid title "3e A". Column M 1 is present and M 2 is absent, which matches the visible-columns rule the Excel export is already held to. For the student print, the text starts with "Martin Paul" and contains "10,4". That lines up with the D5 value of 10.4 already checked in the exported workbook, in French decimal form. Each assertion uses QVERIFY2 with the joined text, so a failure shows what was printed.

Each loop iteration now pushes one more handler, so the scope sees one extra modal per print. The expected count goes from 8 to 10. The civil-status case at the end must still add nothing, because it is not a grid. The final check that frmMiseEnPage is no longer loaded after deferred deletes still applies. The preview is closed through its own menu, so it should not linger either. The test needs the frmApercu header, and it needs the printfile reader and parser, which the preview header probably brings in; that still needs a look.

While in this file, I would take out the gradegrid block from the worked-example test. Filling a FlexGrid via gradegrid::fillGrid and comparing its cells is the grade grid's own concern, and the GradeGrid include can go with it. I should confirm that the first-student averages and the "12,1" bottom row are still asserted where the grade grid is tested before I drop them here.

The tree and students test has verbose checks: the tree's size, its hasStudents flags, the student count, and the formatted name. I would shorten them to the two orderings that matter. The first class must be the one added second, which is the gradebook's order. The first student must be Ève, which is French collation. The stored-EC lambda and everything after it stay as they are.